The micro-benchmarks can time the element step on its own, but nothing times one whole trial on its own. A whole trial covers the elements, the critical ratio, the forces, the sums and, for the fast search, the derivatives. Now that a trial can run with either the scalar or the vector element pass, I want a benchmark that compares the two on the same group, both with and without derivatives. Each result should be labelled with the pass and the instruction set it ran on.

This benchmark file already prepares a working frame for a 160×16 horizontal-rectangle pattern group, with e′ of 40, and times the element step with BM_TrialElements. That step is only part of a trial. TrialEvaluator now takes an ElementPass, and with the vector pass it runs the group's elements in structure-of-arrays form several at a time, falling back to the scalar pass for trials it cannot take. I want to measure the whole Evaluate call, because that is where the two passes differ in practice. The reference search's trials have no Jacobian and the fast search's do, so both have to be timed. Timing BM_StandardGrid instead would mix in the search logic and threading, so I'll add a separate BM_Trial over the same group. Its two arguments are the pass (0 scalar, 1 vector) and whether to compute the derivatives, run as an ArgsProduct of {0,1}×{0,1} in microseconds.

Inside the loop I call Evaluate(30, 2, sums, withJacobian) on one reused evaluator and pass sums to DoNotOptimize. I report evaluations() as a rate counter, the same way BM_TrialElements does. The label gives the pass, the target from VectorElementPassTarget() and whether derivatives were computed. This matters because a build without a vector math library runs the scalar pass even when Vector is asked for, and the label then reads "vector none" instead of making the result look like a real vector run. I also need the trial.h include. Correctness between the passes is tested elsewhere, so this benchmark only measures speed.